The test server that stands in for PostgreSQL can only say nothing or refuse as a server starting up. That is too little now that the program asks again for a session through the client library, with the data source's own parameters and a deadline. Tests need servers that close at once, ask for the password with MD5 after declining encryption, flood SCRAM steps, sign SCRAM wrongly, or answer a byte at a time. They also need one that refuses once and then goes silent. Each test must be able to count what the station sent.

Today the fake server accepts on a single thread. For Nothing it holds the connection open. Otherwise it calls RefuseAsStartingUp inline and then closes the socket: that function declines any SSL or GSS request with "N", reads the startup message and sends a 57P03 error with the Chinese words. Every connection gets the same answer, and nothing records what the client sent. That covers "no answer" and "refused with a state". It does not cover how the probe behaves when the server, or someone between it and the station, asks for the password or stalls. The probe now connects step by step against a deadline and keeps the data source's TLS mode, so those are the cases that need tests.

I am adding Close, AsksMd5, ScramFlood, ScramWrongSignature and Trickles to the Answer enum. A second constructor takes the answer for the first connection separately from the answer for all later ones. That gives a server that refuses once and then goes silent. The counters Connections, Passwords and Proofs are atomics, so a test can assert on them. Examples are how many SCRAM proofs the client sent into a flood of kScramFlood (200) continue steps, or whether any password went out after MD5 was asked for on a declined channel. ReadPassword counts every 'p' message it reads, and it counts a proof when the body holds ",p=".

The accept loop cannot answer inline any more. Trickles sends a long error one byte every 50 ms, and the SCRAM flood keeps reading proofs. Either would block accept, so the first-then-later case could never see its second connection. Each answered connection therefore gets its own thread, kept in m_connections, and the destructor joins them. For that join to come back quickly, Read stops being static and checks m_stop before each poll. Its one-second wait per part stays. The trickle loop checks m_stop before every byte, and the flood loop checks it between reads. Nothing connections are still held and closed at destruction.

I am splitting RefuseAsStartingUp into reusable parts. ReadStartup declines the encryption requests and returns whether a startup message arrived. Refuse builds an error from a state and words. Message and a new encoding Int32 frame the messages, and the old decoder becomes Int32At. Send wraps send with MSG_NOSIGNAL so that a client hanging up does not kill the test. StartingUp keeps its 57P03 refusal through Refuse. The wrong signature is a "v=" with 43 'A's, followed by a 28P01 refusal. A client that checks the server's signature should give up before it reads that refusal. The trickled error body is about 20000 bytes, which the comment puts at roughly 17 minutes of sending. That is far past any log-in bound, so the deadline, and not the server, has to end the wait.

Edge cases: Close returns before reading anything. A SCRAM first message without "r=" ends the exchange. Password and startup lengths are bounded by 10000 so a stray byte cannot make Read wait for gigabytes. The header comment needs rewriting to say all of this, and <chrono> has to be included for the sleep.

Tests should pin down several things. A starting-up server, and a stopped server behind a relay, are both reported as "not running" well before 15 s. After MD5 is asked for on an unencrypted channel, Passwords stays 0, or at most matches what the data source's TLS mode allows; that still needs a look against the probe. Proofs in a flood stays far below kScramFlood. A wrong signature does not end up reported as Refused. A trickling server ends as NoAnswer at the deadline.